The report module's headers and sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some wrapped declarations break at narrower points than the configured line width allows. Trailing comments are also aligned unevenly. The code should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs produce no noise in reviews.

In this header, "platform/rtl/stringlists.h" sits before "platform/rtl/streams.h", which breaks the sorted include order the formatter enforces. The declarations of vuzGetBrackedVariable and vuzGetBrackedVariableW wrap after openBracket, while the column limit would fit closeBracket on the first line too. I'll swap the two includes and rewrap both prototypes so the three string parameters share the first line and i and j go on the continuation line. The parameter types and the comment describing the scan stay the same, so callers are unaffected.

The definitions in the source file need the same rewrap so the signature reads identically in both places. The formatter also touches other files: it reorders test includes, rewraps a test call, realigns trailing comments in structs and test tables, and collapses short case labels onto one line. None of this should alter semantics. The existing BracketScan and other table tests should pass unchanged, which shows the change is formatting only.